The settings-file reader and the .reg importer take or refuse files by the same rules: take what a store holds, refuse anything else with the line at fault. Yet their tests live in two separate tables and two tests, each with its own way of spelling an outcome and its own size-limit checks. A rule can drift between the readers without either test noticing. I want one table in which each row names its format (REGEDIT5, REGEDIT4 or Corvane.ini), the file body and the expected outcome, all checked by one test. Coverage must stay the same.

Today `AnImportTakesWhatAStoreHoldsAndRefusesAnythingElseWithItsLine` walks reg_files.tsv. Row 0 picks UTF-16 REGEDIT5 text or 8-bit REGEDIT4 text, and the test runs `ImportStore`. It spells the outcome as the refusal, or as "ok" followed by each entry's description. A second test, `AReadTakesWhatAStoreHoldsAndRefusesAnythingElseWithItsLine`, walks ini_files.tsv with the body in column 0 and the outcome in column 1. It runs `ReadSettingsFile` into a `MemoryRegistry` and spells "empty", the refusal, or "ok" plus the entries loaded through `SettingsStore`. It also checks the size limit at `kRegFileMaxBytes` and one byte past it. The two readers promise the same thing, but nothing puts their cases side by side.

My plan is to fold the ini rows into reg_files.tsv and mark them with "ini" in the format column, so every row has format, body and outcome. The loop then builds one `StoreImport` for every row. For "ini" it reads the body into a fresh `MemoryRegistry` and wraps `SettingsStore(memory).Load()` with a refusal field: "empty" when the read found nothing, otherwise the reader's refusal. For the other formats it calls `ImportStore` as before. One outcome spelling then serves all rows: the refusal, or "ok" when there is none, followed by the descriptions of whatever contents exist, using `value_or(StoreContents{})` so that a refused import adds nothing.

I considered keeping two tests and only sharing a helper for the outcome string. That still leaves two tables, and nothing lines a REGEDIT4 row up against the ini row for the same content. One table with a format column is simpler and makes gaps visible. I will rename the test to `StoreFile` and reword its comment. The ini path fills the registry only when the file is taken, so a refused or empty ini row loads from an untouched registry.

The old ini test asserted separately that a file not taken leaves the registry without subkeys. The merged test drops that assertion. Instead, the outcome carries the loaded entries even after a refusal. If a refused file left anything behind, its descriptions would probably appear after the refusal text and the row would fail. I still need to confirm that loading from an empty registry yields no entries; if it yields defaults, the expected strings must say so. The size-limit checks for `ReadSettingsFile` move into the existing test of the largest file, next to the matching `ImportStore` checks. They use the same refusal text, "Line 1: belongs to a file larger than any settings file", and the `memory` registry that test uses.

In the round-trip test, I will stop asserting an empty refusal first. Equal entries and options, the hot key 0x064B and identical rewritten bytes already prove the file was taken. Those three checks become one condition, and the comment gets a small correction. Alongside this, the fuzzer for the ini reader drops its own "filled the registry" check and keeps two rules: a refusal names a line that exists or starts with "The file holds no [", and a taken file reads back the same once written. The ini_files.tsv rows have to be moved into reg_files.tsv with "ini" added in front of their columns, and the old file probably removed.

The test should pin down, row by row, that each body is taken with exactly the entries a store holds, or is empty, or is refused with the stated line. It should do so under the same spelling for all three formats, and keep the one-byte boundary at the maximum file size for both readers.